Animation keyframe collections such as the texture-offset keys are accessed through pointers, so every consumer writes `->value` to reach a key's value. I want keys held and read as plain values, with a key's fields reached directly. That makes the animation data simpler to work with. Existing tests should keep checking the same behaviour.

Today `PositionKeys`, as returned by `Animation::textureOffsetKeys()`, yields elements that behave like pointers. The effects test in `WorldModels` dereferences each one with `offsets[i]->value.x`, `offsets.back()->value.x` and `offsets.front()->value.x`. Once keys are stored by value, those dereferences stop compiling. The test has to read `.value.x` on each element directly. Indexing, `size()`, `front()` and `back()` should still work if the container stays vector-like, though I still need to confirm that.

The assertions themselves stay the same. The offset count must equal `frameCount()`, the x offsets must never decrease from frame to frame, and the last offset must be strictly greater than the first, so the sprite sheet really advances. I only change how each key is accessed, not what is checked. Other users of the key collections, such as the animator sampling code and the loaders that build keys, probably need the same switch from pointer to value access, and I still need to look at them.